Refreshing the step panes after a step change is fragile. The frame keeps plain pointers to the constraints and statements panes, which live inside their docks, so once a pane goes away, refresh and the pane accessors can touch a dead object instead of seeing nothing. Whether a pane counts as visible should follow what its dock last reported, so a pane hidden behind the other's tab is skipped. The statements pane should also be the one in front when the window first opens.

Today m_stepPanes is an array of raw CStepListPane pointers. The only guard in RefreshStepPanes is a null check, so a pane that has been deleted still looks valid there. RefreshStepPanes also asks each pane IsPaneVisible(), which leaves the "behind a tab counts as hidden" rule up to the pane. ConditionalLogicView() and StandardStatementView() cast the same stored pointers. I want the stored pointers to go null on their own when a pane is destroyed, so I'm switching the array to QPointer<CStepListPane>. The accessors then cast .data(), and the list initialisation has to build QPointers explicitly. In InstallStepPanes I loop over the two fresh raw pointers to call SetStep, not over the QPointer array.

For visibility I'd rather use what the dock itself says. In createPanes I'll connect each dock's visibilityChanged to a new m_paneShown array. RefreshStepPanes then walks StandardStatements and SchedulingConstraints by PaneID and calls m_paneRefresh[id] only when that dock is shown and a refresh was installed. This fits the existing SetPaneWidget refresh callbacks and works the same way for any pane. One edge case: m_paneShown starts all false, so nothing refreshes until a dock has reported. Because the two docks are tabified, the one on top at startup matters. I'm raising StandardStatements after the tabify calls so it starts in front.

A test should check three things: switching steps refreshes only the pane whose tab is in front, raising the other tab moves the refresh to it, and the accessors return null rather than a dead object once a pane is destroyed. Whether the refresh closures, which still capture raw pane pointers, can outlive their panes needs a separate look.